The soak test ShippingSurvivesAThousandFaultyExchanges is too tight in the wrong place. After the writer stops, the agent may run out of time to ship everything captured to the fake server, even though the exchange phase has plenty of slack. The test should reliably confirm a full drain without making the overall run longer. A slow but correct agent should not fail it.

The test has two waits. First it waits up to 200 seconds for `count()` to reach `kExchanges` while the writer keeps producing rows. Then it stops the writer and waits up to 60 seconds for three things: `ledger.Delivered()` reaching `written`, and both `sqllog` and `requisicoesapi` being empty. The drain window is the fragile part. Everything written during the long exchange phase, plus retries still pending from faulty exchanges, has to clear in that minute. I'll move 30 seconds from the first wait to the second, making it 170 and 90 seconds. The total stays at 260, so the test gets no slower in the worst case. It only stops failing when the drain is slow.

The fake `/v1/config/pegardados` handler's first reply is a truncated chunked body. After that it returns `ConfigAnswer("20", "7")`. I'll change the second value to "12". What that field controls is unclear from here, so I still need to check how the agent reads it. The intent is a config that lets queued rows flush faster once writing stops. The assertions stay as they are: every written row delivered, both tables empty, and the agent still alive.